A JPEG 2000 codestream with two components, one whose precincts are one sample wide and another whose precincts are one sample high, makes the position-driven progression orders spin for a very long time over positions that hold no packets. The decoder should refuse such streams promptly. Streams with the same packets in layer order should still decode.

In the position-driven orders, `positional` walks a grid of (x, y) positions. For each component and resolution it calls `visit`, which asks `precinctAt` whether a precinct starts there. The grid step is probably the finest step across all components. When one component is narrow in x and another is narrow in y, the grid becomes roughly the square of the packet count. Almost every visit then finds nothing, so the decoder does an enormous amount of work for a small stream. Tightening the step logic would not help, because every one of those positions is legitimate.

Instead I cap the total number of visits at a budget tied to the real work. In `init` I set `positionBudget` to 16 per packet (`total`) plus a fixed 1 << 20 slack, so small tiles still have plenty of room. I store it as a new member in the header. `visit` counts every call and returns false once the budget is exceeded. That return value needs to propagate up as a decode failure. The test should build the cross-shaped case with empty packets and expect it to be refused. It should then switch the COD progression byte to layer order and expect the same stream to decode.